Two things can go wrong with card downloads today. When the app starts, or another process starts on the same home, it deletes the download's temporary file as a leftover, even if a download is still writing it. That download then ends without its file. A finished download can also take the name of a file the user already has in the Download folder and overwrite it. I want any download in progress to survive another start, and I want a finished download never to replace an existing local file. Instead, it should take the next free name, and the album should get that file.

As things are, a start treats the download's temporary file (tmpfile.tmp under Video/Download) as something an earlier run left unfinished, and `removeDownloadLeftover` deletes it. The startup test confirms this: the temporary file is gone after `view()` and finished downloads stay. Nothing tells that removal whether the file is really abandoned. A second process, or a second start on the same home, can delete it while `StartDownload` is still writing chunks. The final rename then has nothing to move, and the user sees a failure for a download that was going fine. Renaming to the final name probably uses a plain rename as well. That silently replaces any file already there, and a download button is hidden only while its file is on screen, so a user's own file of the same name is at risk.

For the temporary file I want a signal that only a live writer can give. A whole-file `flock` held by the download thread for as long as it writes is the simplest choice. It goes away on its own when the process dies, so a crashed run's file still counts as a leftover. A pid file or a timestamp heuristic would need its own cleanup and could go stale. Two rules follow. The download must refuse a temporary file it cannot lock, and in that case it must neither truncate nor remove it, so the other download's bytes stay. The start's cleanup must skip any temporary file that is locked. After that lock is released, the file is an ordinary leftover again.

For the final name, checking `exists` first and then renaming leaves a race. I would rather have a rename that fails if the target exists, looping over `_01` through `_99` suffixes inserted before the last extension. Several details need care: "a.b.avi" becomes "a.b_01.avi", a name with no extension gets a plain suffix, a dot in a directory name is not an extension, and ".cfg" is a name, not an extension. The loop takes the lowest free number, even when a higher one is already taken. When all 99 are taken it fails with EEXIST and keeps the temporary file. The caller needs to learn the name actually placed, because the album copy must use that name and not the requested one.

While I am on the completion path, I also want to tighten the size check. An announced size of 0 should mean "unknown, keep what arrived". Any other announced size has to match exactly, whether the file is short or long, or the download fails and leaves nothing under the local name. To test that, the simulated `SecondModule` needs an option to announce a size different from the file's real size.

The screen-level tests should cover both cases end to end. The first uses a scripted server that sends one chunk and then holds. Once the slider shows progress, the test calls `removeDownloadLeftover` the way another start would, and checks that the temporary file still exists. It then releases the server and expects "Download complete", the whole file under x.mp4, and no temporary file left behind. The second places the user's own 090000.mp4 in the folder and downloads the same recording twice. The copies should land as 090000_01.mp4 and then 090000_02.mp4, each should appear in the album under that name, and the user's file must keep its exact contents.

At the control level, I need a test with an externally held lock: it should report status 1 then 2, leave the other download's bytes untouched, and create no local file. There should also be a startup test in which a locked file survives one start and is then removed by the next start once the lock is gone.